The reference toolkit's schema validation is only available as text. It gives no pass/fail outcome, and it drops its report file into the current working directory. I want the CLI's validate command to be able to check an ADES XML or PSV input against the toolkit's submit or general schema. It should exit according to the result and keep its report files out of the user's working directory.

Today validate_xml runs the validator and returns its console text, stdout plus stderr. It throws IauBackendError when the tool fails. It leaves valsubmit.file or valgeneral.file in the current working directory. A caller that wants to set the CLI exit status from the result has nothing to go on except parsing that text, and a CLI run would litter whatever directory the user is in. Rather than changing validate_xml, which probably has existing callers relying on its text-only contract, I'm adding a separate check_schema. It takes the submit flag and a report_directory and returns a small IauSchemaCheck with passed and report. The implementation calls ades::valsubmit or ades::valgeneral directly, through a ValidationSetting that captures the console and points at the directory. It treats an empty ValidationResult as a pass, and it stays wrapped in as_iau_backend_error so toolkit errors keep their type.

The header needs the new struct and declaration, and the .cpp needs the validator includes. On the CLI side, a --schema option restricted to submit and general feeds check_against_schema. Tests should pin down three things. A valid file passes and an invalid one fails with a report. The report file lands in the given directory and not in the cwd. Submit and general each select the right validator.